The engine test suite leaves several behaviours untested, so a regression in any of them would go unnoticed. The preload step should find a tone set through an interface's configuration chain even when the audio configuration is a plain, non-board one. An engine whose task the manager refuses should make LoadMethod fail but still hand the engine back. Asking the engine for a call's media endpoint should give a working endpoint, and no endpoint without an id. Real-time proxy reports should arrive as events of the right subtypes, allocated from the store the caller sets.

The existing engine tests cover a failed tone set stopping the preload, the case with no interfaces, peer data of an unexpected type, and the real-time proxy refusing an unknown driver type. They do not cover the paths I care about now. These are reading a tone set through a non-board audio configuration, a refused engine task, the endpoint the line drivers get from the engine, and where real-time events are allocated. I want each of these pinned by a test against the real engine, using the fixture's load(), barrier() and EngineBarrier::run on the server queue rather than mocks.

For the tone set, I configure span 1 with "na", then interface 2. On its span I build a digital physical configuration whose audio configuration is a plain Pstn::AudioConfig with tone set "generic", and attach it through a digital interface configuration. The load must succeed, and the source must see exactly "generic" then "na". That ordering comes from the preload walk and is worth fixing in the test.

For the refused task, the engine's task handle needs a way to come back empty, so the support file gains a switch that getTaskHandle checks. The switch has to be atomic because the engine task may read it. The test turns it on, loads, and turns it off again before any expectation, so a failure cannot leak into later tests. It expects -1, a non-null engine, and the log line naming the addTask of the engine's own task handle. It also expects no line naming the board manager's task. A second load afterwards must give 0, which shows the switch is the only cause.

For endpoints, getEndpoint with an id wraps an engine endpoint of the call. Its id and call id must read back. Configuring it must queue work so that one endpoint is in use after a barrier. Deleting the wrapper must bring the count back to 0 and return every object to the pool. With a null id it must return nullptr and delete the spec. getEndpointNoId must return nullptr and log, at error level on "voxmantle.media.engine", a message that names the call.

The real-time proxy test is the delicate one. I fetch the proxy on the server queue and check its profiling watcher first: the logger name, a time source, and max times with no valid minimum for every pair. I then swap the endpoint's proxy-table entry for a recorder that keeps event subtypes, and put the real entry back afterwards. The store derives from ObjectAllocatorBase and writes its own pointer and the magic token into the block header, so deleting an event finds its way back to it. Its counters are atomic because blocks may be given back on the engine thread. One report comes before setAllocator to show the fallback is used and not counted. Types 1 to 3 follow, then type 4, which must assert and queue nothing. The test pins the subtypes 11, 12, 13, 14 and 16 in order, four blocks taken and four given back, receivedFirstPacket true, and no endpoints in use once the proxy is deleted.

This relies on the proxies allocating events through the in-store wrapper in the host header instead of the class allocator macro, so that change goes alongside. I also need <atomic> for the store's counters.